On 32-bit builds, the progress dialog shows 100 % right from the start once a run's total passes 2^31. The message carries the count as a signed lParam, so large totals arrive negative. Counts up to 2^32 - 1 should scale and display correctly.

Today StartRun and ShowCount convert the LPARAM straight to long long. On a 32-bit build LPARAM is a signed 32-bit value, so a total such as 3,000,000,000 sign-extends to a negative number. ScaleTotal then works from max(count, 1), which leaves a total of 1, and every percentage clamps to 100. The sender probably meant the value as an unsigned count. I want a small template helper in the header, generic over the parameter type. When the type is narrower than long long, it goes through std::make_unsigned_t before widening. A 64-bit lParam is passed through as it is, so 64-bit builds keep their present behaviour, including negative values. Handling this with if constexpr on sizeof is better than an #ifdef on the platform, because both branches stay testable from one build.

Both call sites in the dialog change to use the helper. The header needs <type_traits>. The test should start from an int32_t holding 3000000000 and check that ScaleTotal gives 11718750. It should check that 1.5 billion reads as 50 % and 2999999999 as 99 %, and that a 64-bit -5 stays -5.